The CLI can show a file's date, but it has no way to show its DOS attributes: read-only, hidden, system and archive. Commands that report on a remote file should be able to give its date and attributes together. They should show the attributes either as compact letters ("RHSA") or as a fixed-width column ("R--A"). When the DOS side cannot open the path, for example because it is a folder or the file is gone, they should quietly report nothing.

The shared CLI helpers already include stampText, which formats a FileStamp, but nothing turns an attribute byte into text and nothing fetches one. The protocol only hands over the attributes at the end of a send. A listing does not give them, so the only way to learn them is to run client.get on the whole file and read the attributes from the Received it returns. I'll add a small private sink that accepts begin and every write and keeps nothing. The send's stamp and attributes come back together, so I can return both. If the send is incomplete, or the DOS side refuses it with RefusedError, I return nothing. That covers folders and missing files without throwing at the caller. The optional listedSize is passed through to get.

For the letters, I'll walk read-only, hidden, system and archive in that order using the bit constants. In column mode each missing bit becomes '-', so the output always has four characters. Tests should pin down "R--A" and "RA" for 0x21, and "----" and "" for zero.